Committing the channel grid, and saving, quietly changes bytes the user never touched. Every empty row is rewritten with a fixed blank-channel pattern. Scan-list bits of untouched channels are cleared. A scrambler value of 0 shows as "1关" and comes back as 1. So a new document saved straight away differs from the image it started from. The wanted outcome is a faithful round trip: decoding any channel and encoding its texts back must leave every byte as it was, in English and in Chinese. Scrambler 0 should show as "OFF".

Today `EncodeChannel` treats an empty `ChannelRecord` as an order to write the blank pattern: 0xFF over the slot with 0x00, 0xC4, 0xFE in the signal, flags and PTT ID bytes. It also clears the channel's bit in the scan bitmap. `CommitGrid` encodes every row, so slot 17 of a freshly opened document and the byte at `ScanBitmap + 2` are overwritten. The scan byte next to an edited channel ends up 0x02 instead of keeping its other bits. The scrambler nibble at offset 12 reads as "1关" and is stored back as 1. The cause is that the encoder rebuilds bytes from text even when the text only describes what is already there.

I want encoding to write the blank pattern only where a channel is actually in use and its row has been emptied. An empty row over an already-unused channel, even an all-zero slot with odd bits, should leave the bytes alone. Scrambler 0 gets its own "OFF" text so it survives the round trip. A consequence is that `EmptyRawChannel` can no longer get the blank pattern by encoding an empty record into a new image, because that would now change nothing. It has to build the pattern directly. The encoder probably needs the `Channel.h` helpers to tell whether a slot is unused.

Several tests change with this. The grid test expecting empty rows to become blank records goes. The scan byte stays 0xFF because the channel is already listed, and the scrambler nibble stays 0. The save test should compare against `NewDocumentImage()` unchanged. The main new test fills an image with varied bytes, plants an all-zero slot, then decodes and encodes all 128 channels in both languages and expects an identical image. I also want tests that emptying a channel in use still writes the blank pattern, and that bits the radio owns are kept when busy lock and PTT ID are edited.